Step timing in the output routines drifts. Each wait for a step edge ends a little late, and the next deadline is counted from the time actually measured. That delay then adds to every step, so over a long move the real feed comes out lower than the one requested. A fix must not swing too far the other way: when the process is held up for a while (window events, pre-emption), the missed steps must not follow in a burst. The steps should keep the nominal mean spacing, and after a long pause no step may come much closer to the last than normal.

Today each output routine but AUSGABE_D_H_B sets the next deadline from the measured time, as in `b.Letzte_Zeit + Schrittzeit(b) / 2` in AUSGABE_Richtung_Takt, `b.Letzte_Zeit + t` in AUSGABE_SMC_800_1500, and `b.Letzte_Zeit + kPuls` or `+ rest` in AUSGABE_Optimum. `Warten_Bis` busy-waits and stores the last measured elapsed time in `Letzte_Zeit`. That is always a little past the deadline, so each edge carries that lateness forward. AUSGABE_D_H_B uses `frist += Schrittzeit(b)`, which does stay on schedule. But after a long stall it would fire all the overdue steps back to back.

I want one helper, `Naechste_Frist(b, frist, abstand)`, that every routine calls. Normally it returns `frist + abstand`, so each edge stays on the schedule and small delays do not add up. If the last edge was so late that keeping the schedule would leave less than three quarters of `abstand` before the next one, it starts a new schedule from the measured time instead. Choosing either pure strategy fails: measured-time drifts, and strict-schedule bursts. The 3/4 threshold lets routine jitter be absorbed but treats a real pause as a restart. AUSGABE_Optimum also has an early return on the `rest` path that sets Abbruch; that stays as it is. The `rest` deadline itself goes through the helper too. The declaration and comment go in the header next to `Warten_Bis`.

A test should use a clock whose waits each end a few hundred nanoseconds late, with one very long pause partway through. It should drive a long X move for each output form. The test should check three things: the mean spacing over a mid stretch of steps matches the on-time run closely, the smallest spacing in the late run stays above about 3/4 of the nominal spacing, and the on-time run's smallest spacing stays essentially nominal.